In pgen mode, any new TCP connection immediately displaces the host being served, even one that never sends anything, so a stray or idle connection interrupts real work. Hanging up the terminal or pressing Ctrl-\ should also release the card cleanly, not just Ctrl-C or SIGTERM.

Today pgen serves one host at a time, and a new connection replaces the current one as soon as it arrives. Anything that merely opens the port, such as a probe or a client that stalls, cuts off the working host. I don't want to refuse newcomers outright. A host that vanished without closing its socket would then lock everyone out, and taking over is how a restarted host gets back in. So the newcomer only takes over once it has sent a whole command. If it sends none within kPgenFirstCommandTimeoutMs, it is closed and the current host never notices. A newcomer that sends part of a command and then stalls has to be treated the same way, and probably so should several pending newcomers at once.

Separately, the signal layer now releases on SIGINT, SIGTERM, SIGHUP and SIGQUIT. The status is 130 for SIGINT and SIGTERM and 128 plus the number for the others, so this comment can no longer promise 130. Tests should pin down three things. A silent connection leaves the current host served and gets closed after the timeout. A connection that sends a command takes over. SIGHUP releases the card and ends with 129.